When the application runs in a light theme, the exported or copied "Trivane phasor diagrams" picture should use the app's current palette, so that custom light colours carry over. In a dark theme it should still come out light, because a standalone picture ends up on paper.

Today `Form1::diagrams_figure()` builds the figure from Line1's start point, Line1's right end, and the bottom of Label22. It always passes `sheet_palette()`, so the picture's colours never follow the live palette. If the user is on a light theme, their own palette is already suitable for paper. The fixed sheet palette throws that away for no gain. In a dark theme, however, the live palette would give a dark picture, and that is what the fixed palette guards against.

My plan is to choose the palette at the point of use. If `toolkit::is_light(palette())` holds, the figure takes `palette()`; otherwise it takes `toolkit::light_palette()`, which needs the toolkit palette header included. I prefer this per-figure choice to changing `sheet_palette()` itself, because other callers probably rely on it for the on-screen sheet, and I still need to check that. The rectangle and the title stay as they are. A test should check both cases: under a light palette the figure carries the form's palette, and under a dark one it carries the light palette.